The refresh test only checks that the first row's time column is twelve characters long. It does not check that each row shows a real time of day taken during the refresh. Refresh is being reworked for speed, so the test should pin this down for every row.

The test feeds three and then two records and calls refreshDisplay. It checks that column 0 is numbered 1 to 5. For column 1 it only checks that cell (0, 1) has length 12. That passes for any twelve-character string and says nothing about rows 2 to 5. The refresh path is changing: the time stamp will come from a per-pass clock instead of calling QTime::currentTime per record. The test has to catch a wrong format, a stale value or a value shared by mistake across rows.

I'll record QTime::currentTime just before and just after refreshDisplay. Then, for every entry of column(1), I check the length is 12, parse it with "hh:mm:ss.zzz", and verify the result is valid. I also check it falls within the before/after window. If the clock wraps past midnight during the call, before is later than after and the window check has no meaning. In that case I skip only that check and keep the format checks. I'm not testing equal times across rows, since that would tie the test to how the clock is implemented.